The owning reference wrapper makes ownership hard to see at call sites. Constructing it from a raw PyObject pointer silently adopts a reference, and "steal" reads like the opposite of what it does. Ownership transfer in both directions should be explicit and readable wherever the wrapper is used.

Today Ref has a public explicit constructor taking a PyObject pointer and adopting it. So in open_database, `Ref name(converted)` and `Ref self(...)` look like ordinary construction, and a reader cannot tell whether the reference was borrowed or new. Giving it a borrowed pointer would over-decref. `steal()` hands ownership back to the caller, but in CPython vocabulary "steal" describes a callee taking a reference, which invites confusion. I am making the pointer constructor private and adding a named `static Ref take(PyObject *)` that is documented as taking a new reference, or null after a failed call. I am renaming `steal()` to `release()`, which matches unique_ptr. The move constructor and move assignment change to use `release()`.

Because the constructor becomes private, every other use of `Ref(ptr)` and `.steal()` across the project fails to compile until it is converted. That is intended, but each site still needs a look to confirm the pointer really is a new reference. Behaviour in open_database stays the same. A null from gc_new still hits the `!self` check, and the failure path still lets `name` and `self` decref on scope exit. A test should confirm open_database still returns a live database object on success and leaks nothing on failure.